Writing a report to PDF is slow and produces large files, and a bid set made of several forms comes out as one long PDF with no way to jump between its forms. Today every rule on a page becomes a separate path with its own pen in the PDF. Every text run is shaped again even though layout has already measured and placed it. Coordinates are written with many decimal places. What is wanted is PDF and print output that is quicker to produce and smaller, looks the same, and carries a bookmark for each form when the document is a joined set.

Right now PaintPage does everything for every device. It builds scaled fonts for the page. Then, for each rule, it makes a fresh QPen and calls drawLine on its own. For each text run it calls painter.drawText at an origin scaled straight from millimetres. Only on screen does it measure the run with QFontMetricsF and stretch it to the laid-out width. On a QPdfWriter, each of those pen changes becomes its own path and graphics state. Each drawText goes back through text shaping. And each coordinate turns into a long decimal such as "944.881889". For a table-heavy bid form that adds up to a lot of work and a lot of bytes.

I fix this in three places inside the painter and keep the public PaintPage signature. The rules get grouped by width in a std::map<double, QList<QLineF>>, so each width gets one setPen and one drawLines call. The max-one-pixel floor still applies per width. On non-screen devices a dot lambda rounds both rule endpoints and run origins to whole device dots. A dot on a print or PDF device is a few hundredths of a millimetre, so nobody can see the rounding. On screen dot returns the value unchanged, because there sub-pixel placement still matters. I considered rounding everywhere, but that would make screen output jitter at small zoom.

For text, shaping again is the expensive part. Layout already places runs using widths, and TextMeasure will now take those widths from a PlainGlyphs object when it can, falling back to QFontMetricsF. So the renderer can draw with the same plain glyph advances and the PDF stays consistent with the measurements. I move the body into an anonymous-namespace paintPage that also takes a GlyphPainters vector, one entry per document font. glyphPaintersFor returns an empty vector unless the device is a QPagedPaintDevice, since a screen keeps its stretch-to-fit path. When PlainGlyphs::draw returns false, probably because a run needs real shaping, I fall back to drawText. The font scale calculation moves into fontScaleFor so the painter and the glyph builder agree. The pixel size handed to PlainGlyphs is pointSize times fontScale times logicalDpiY over 72. I need to check that this matches the pixel size MakeFont produces at that scale.

RenderToDevice builds the glyph painters once, before its page loop, and passes them to every page. Rebuilding them per page would throw away their caches. PaintPage, the public entry, builds them per call, which is fine for one-off use.

WritePdf also gets an early branch. When IsMadeOfParts(doc) holds, it hands off to WritePdfWithBookmarks from PdfJoin. That writes each form on its own and joins them with a bookmark each. It pairs with AppendDocument recording a DocumentPart entry for every form that gets appended. I still need to confirm that the joined path ends up with the same save-file error handling as the single-document path.

Tests should pin down several things. Rules of mixed widths still all render, with the right pen widths. On a PDF device, origins land on integral coordinates. On screen, behaviour is unchanged. Output for a document with Latin and CJK runs stays visually identical. A run the plain glyph path declines still gets drawn. And a multi-part document writes a PDF carrying one bookmark per form, with correct page offsets.